The browser's ready state and the crawler's page-location policy are passed around as bare numbers (1, 2, 3, 4), so code reading them has to remember what each integer means. A reader of the crawler cannot tell what `ReadyState() == 4` or `m_policy == 2` checks. I want these values to read by name everywhere they are set or compared, with identical behaviour, so the code is easier to read and harder to get wrong.

Today the web-engine browser writes literal integers into `m_readyState`. `Navigate` and the `LoadStartedStatus` branch of `LoadingChanged` set it to 1. The succeeded, failed and stopped branches set it to 4, but only when `m_loadStarted` is true. The in-page `urlChanged` handler also sets 4 when the fragment target matches and no load has started. The crawl driver's completion check compares `ReadyState()` against 4. The page-location admission filter switches on 1, 2 and 3. Nothing names these values, so a wrong number would compile silently. The fix is to give the states names on `TBrowser`, since the crawl driver refers to `TBrowser::ReadyStateComplete`, and to give the location policies names too, then use those names at every write and comparison.

The numeric values have to stay the same, because other code and perhaps saved task settings probably still hold the raw integers. That needs a check. I keep the lambda's logic, the `m_loadStarted` guard and the fragment-navigation path exactly as they are. While in the crawl driver, I also replace its private `ProgressPercent` with the shared half-even percent helper, which now lives under task/ so that download code can include it as well. A test should pin the numeric values of each name and check that a finished load, including an in-page fragment move, still reports complete.